The elapsed-time display has two gaps. There is no running clock for the side to move during a game, and the 経過時間 menu item (and F2) does not work as a toggle that both shows and hides the two thinking-time clocks. Players want the mover's clock to tick up live without flicker or needless repaints. They also want the on/off choice remembered in the settings file.

Drawing a clock is already handled by 描画_所有時間, which returns early when KEIKA is unchecked. Nothing drives it once per second, though, and nothing flips the option. I'll add a timer handler. It computes MoveSeconds from MoveStartTime and the current seconds-since-midnight via 調査_経過秒, which probably handles the midnight wrap, and redraws only when the whole second changes, tracked in LastShownSecond. That keeps the canvas refresh down to once a second instead of on every tick. It draws only the clock of whichever of ComTurn or ManTurn is Turn, adding MoveSeconds to that side's accumulated ComTime or ManTime. When Turn matches neither, for example with no game, it draws nothing. The handler also bails out when the timer is disabled. LastShownSecond needs declaring in the header.

The toggle unchecks KEIKA, stops the timer and erases both clocks, or checks it, starts the timer and draws both stored totals. Either way it then calls 書込_環境設定ファイル so the 経過時間 line persists. SENTE/GOTE enable the timer again at game start, so I should check how that interacts with the option being off. Tests should cover the once-per-second redraw, the mover-only drawing, and the setting written after each toggle.